Some message-box strings in the table controller are still typed inline, while the other texts come from the shared wizard texts header. The help-file alert's "OK" button and the exit prompt's "Yes"/"No" buttons are examples. All user-visible wording should live in one place, so it stays consistent and can be reviewed or changed once.

In this file, Help_btn shows a "no help file" alert whose message comes from salvex::text::kNoHelpFile, but its button is a literal "OK". Exit_App likewise takes kExitQuestion from the texts header but builds its buttons from literal "Yes" and "No". The wizard texts header is moving to app/texts/wizard.h and now provides kOk, kYes and kNo. So I include that header in place of wizard/wizard_texts.h and build the buttons from those constants, wrapping each in std::string just as the messages already are. The button order has to stay the same, because Exit_App tests answer == 0 to mean "Yes" and then quits. The other controller files get the same treatment, so this file should match them and not keep its own literals.

A test should check that the exit prompt still offers Yes then No, that the first answer quits, and that the help alert still shows a single OK button.